Three failure paths can damage or lose what a run leaves behind. Creating a file that was missing truncates it, so a file that appears under that name in the meantime, from another process or a stale network file-system answer, gets emptied. If the program starts with standard error closed, the run's first file can take that descriptor number and receive the failure report. If standard error is a pipe whose reader has gone, writing the report ends the process before it closes its files. Existing files must never be emptied. The report must never land in a run file. A lost report must not stop the run from finishing cleanly.

Today `create_empty` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. The caller has already decided the file is missing, but nothing holds that answer true until the open runs. If a file turns up in between, O_TRUNC empties it. The report path has two separate weaknesses. `write_report_to_standard_error` does an `fwrite` to `stderr` and then `fflush`, which trusts that descriptor 2 is really standard error and that writing there cannot end the process. Neither holds when the program is started with 2 closed, or with 2 on a pipe nobody reads. In the second case the default SIGPIPE action kills the process.

For creation, I want the existence test and the creation to be one step, so I use O_CREAT | O_EXCL without O_TRUNC. An EEXIST then means "found, leave it alone", and `create_empty` returns 0. The one awkward case is a symbolic link to a missing file. O_EXCL refuses it with EEXIST even though no file exists yet. So on EEXIST I ask `node_kind`, which probably follows links. Anything other than `missing` means a real file is there and I return 0. Only for `missing` do I open again with O_CREAT but still without O_TRUNC. That creates the named target, and even if something appears in that window it is not emptied. I factor the EINTR loop into a small `open_retrying` so both opens go through the `Syscalls` table, which keeps them fault-injectable. Errors such as ENOENT for a missing folder still come back as errno.

For the descriptors, the fix belongs at start-up: every one of 0, 1 and 2 that is not open gets something placed on it before any file of the run is opened. I test openness with `fcntl(fd, F_GETFD)`, treating only EBADF as closed. I open /dev/null read-only for input and write-only for the others. If /dev/null is missing I fall back to the root folder opened O_RDONLY | O_DIRECTORY, which refuses every write and still holds the number. Since open returns the lowest free number, the result usually lands on the wanted descriptor already. Otherwise I `dup2` it there and close the spare. These calls go straight to POSIX, not through the table, because they run before anything a test would want to break. I still need to find the program's start and call this once, before its first open.

For the broken pipe, I considered ignoring SIGPIPE for the whole process. I prefer a narrower scope: `write_to_standard_error` sets SIG_IGN with `sigaction`, writes with a loop that completes short writes and retries EINTR, and gives up on any other error or a zero return. Then it restores the previous action. It flushes `stderr` first so earlier buffered output keeps its order. The report function then builds its text as before and hands it over. Other places that write to standard error at a failure probably need routing through the same function, and I need to check them.

The header comments for `create_empty` and the two new functions must state these promises.

Tests should pin down four things. For creation: a new file is created empty, an existing file keeps its bytes, a dangling link yields an empty target, and a missing folder gives ENOENT. A death test closes 0 and 2 and checks the access modes after the call and that the next open gets a number above 2. Another death test points 2 at a pipe with a closed reader, writes a report, and checks that the process lives and SIGPIPE is back at SIG_DFL. An end-to-end run with standard error closed should keep the exit codes and input files, with no report in a run file.